The form's port, control enum and box styles now live in a widget-free form layer, but the form observer interface still includes them from the app layer and names the control type unqualified. It should follow them there, so observers like the scenario runner build against one definition.

This header is the form observer: an abstract interface with lineAdded, listCleared, captionSet, enabledSet, textSet, checkSet and unloaded. Today it includes "app/FormPort.h" and takes a bare Control, which resolves because the interface probably sits in namespace app, where Control used to be declared. Now FormPort, Control and BoxStyle move into the form namespace under form/. Form1 keeps "using form::Control" for its own code, but I don't want the observer to lean on that alias. So I point the include at "form/FormPort.h" and spell form::Control in the four signatures that take a control.

Implementers have to match these signatures. ScenarioRunner overrides captionSet, enabledSet, textSet and checkSet with app::Control today, so its header and source switch to form::Control. Its controlName then uses form::layoutOf, and its messageBox takes form::BoxStyle. Any other observer still needs a look. The check is a clean build with every override still marked override. The scenario transcripts should come out the same, since only names move in this header, though the runner now passes its control and transcript to traceAccesses instead of constructing the control with the transcript.